Loading a large registry file with the replacing import uses far more memory than it should. The whole file's text stays resident for the entire load while the new tree is built, so at the end the process holds both the full text and the full tree at once. That peak matters for big site registries and for the commands started from the process. A replacing load from a file should give back the text it has already consumed as it goes, while producing exactly the same tree and reporting read failures as before.

Today ImportFile opens the file, sizes a buffer from fstat plus one spare byte (or 65536 when the size is unknown), and reads into a make_unique_for_overwrite array, doubling it with a copy whenever it fills. It then hands a string_view of that array to ImportBytes. With options.replace set, ImportBytes detaches the old tree and runs one Parser pass with an Applier into an empty store. The buffer lives until ImportFile returns, so every byte of text is still resident when the last key is created.

The replacing path is the one that can give memory back, because it reads the text exactly once, front to back. A merge parses twice, checking first and then applying, so its text has to stay whole. I will also leave the decoded case alone: when the bytes are converted into a separate std::string, that copy is what gets parsed, and it cannot be released page by page, so the release hook is dropped there. ImportBytes keeps its signature and becomes a thin wrapper around a private ImportText that takes an optional release callback, so only ImportFile opts in.

To return pages I need memory I control, so the buffer becomes an anonymous private mmap with madvise(MADV_DONTNEED) over whole pages before a given offset. Growing maps a region twice the size, copies, and unmaps the old one. If the new mapping fails it keeps the old one and reports ENOMEM instead of throwing, and a failed first allocation is reported the same way through the existing "cannot read the file" problem. Parsing straight from a mapping of the file, or rewriting the parser to read in chunks, would also cut the peak. The first changes how a file that grows while being read is noticed. The second is a far larger change than telling the parser when it may let go.

The parser signals at line starts, and only once at least kReleaseStep (1 MiB) has passed since the last release, so the madvise calls stay rare. Anything that outlives a line and still points into the text becomes a hazard, because released pages read back as zeros. Applier::previous_ is a string_view of the last key path, used to reuse the chain of parents for the next key, so it has to become an owned std::string copied on each change. I still need to check the rest of Parser for views that survive across lines: whatever values and names it hands to the tree, whatever it puts into problems, and how badChars is indexed. Only the current line and text after it may be touched once release_ is set.

Edge cases include files smaller than one step, which never release anything. An offset inside a page releases only the whole pages before it. The page size is taken as 4096 in the buffer class, which I should keep in mind for platforms with larger pages. A refused replacing load restores the old tree as before, and nothing reads the released text afterwards, so that path stays correct.

A test should load a file well over the step size through the file path and check that exporting the result gives back exactly the saved text. A read-only session opened on a saved registry is a natural place for that check. For measuring the peak, the benchmark that generates registry files should do the generating in a forked child, so the measuring process and the commands it starts stay small.